The integration test fixture sets up the program's singletons by hand. It deletes settings.cfg, registers the metatypes, creates CSettings, the client and the parser itself, and wires the socket to the parser itself. This duplicates the startup that other test suites also need, so it can drift from them. The suite should reuse one shared way of bringing up program objects and connecting the client to the parser. Teardown should stay orderly.

Right now initTestCase removes settings.cfg, calls qRegisterMetaType for CLoraDeviceInfo, CloraAuthResp and CloraInfoResp, constructs CSettings, CServerClient and CMessageParser with `this` as parent, and then connects QWebSocket::textMessageReceived to CMessageParser::processReceivedMessage through a queued connection. cleanupTestCase deletes both the client and the parser. The same bootstrap is probably needed by the fake-server based tests. I want it in one place, so I call TestHelpers::startProgramObjects() and take the existing singletons through the parameterless instance() accessors. FakeServer::connectClientToParser handles the wiring. I should check that the helper really covers the settings-file removal, the metatype registration, and the `ws://` URL the client used to get, because that behaviour has to carry over. It also needs to keep the connection queued, since the tests rely on QSignalSpy plus waitFor.

Since the helper now owns the parser, the fixture should no longer delete it. I still delete m_client before stopping the server so the socket closes first, and I note that in a comment. Whether the helper copes with a client deleted out from under it needs a look. In the logout test I fold the wait and the status check into one QVERIFY. That way a timeout fails before auth.first() is read on an empty spy. The tests should still show the server starting with "--max-devices" "5000", auth and logout working, and the client ending in the disconnected state.